When anything at all precedes the "%PDF-" header, the header-offset check reports it, so files with a few stray leading bytes get flagged. Only leading data beyond the 1024 bytes that Ghostscript and the parser scan should be reported. Smaller offsets should count as normal.

DataBeforeHeader maps the file and looks for "%PDF-" in the first megabyte. Today it returns the found offset whenever a match exists, so any offset above zero counts as data before the header. But Ghostscript and the parser both look through the first 1024 bytes for the header. A file with, say, a small preamble before "%PDF-" opens fine, yet it is reported as if something were wrong. I only want a nonzero result when the header sits past the 1024-byte window, which is exactly where those readers would miss it.

The fix is a threshold in the return: a match below 1024 gives 0, the same as no match. The megabyte search window and the catch path that logs and returns 0 stay as they are. I also need to update the comment to say the meaning is now "beyond 1024", not "anything before".

Tests should pin the boundary. An offset of 1023 returns 0 and 1024 returns 1024, so the check must stay `at < 1024`, not `<=`. A header at 0 returns 0, and a header with no match returns 0. Callers that treat a nonzero value as a problem probably need a look to confirm that the new meaning fits them.